A single slip of the hand can end a game that is under way. Today, if the player presses Replay, picks a level, confirms a custom grid, chooses New picture or drops a picture onto the window, the game in progress is thrown away at once, with no prompt. The game should ask first when a piece has been placed, and keeping the game should be the easy answer, with Enter and Escape both keeping it. Players who find the question a nuisance should be able to turn it off in the options menu, and that choice should be remembered between sessions.

The settings store in Infobank keeps a list of named values: the classic ones, then "Board size", "Drawer width", "Drawer edge first" and "Click to lift". The tests for it check the defaults after LoadSettings, check the exact key names and count against ValueCount, and check that any non-zero switch reads as true and is written back as "1". A new on/off switch, "Ask before a new game", will decide whether the main form asks before abandoning a game, and it has to go through this same store.

I am making it a flag that defaults to true, because the safe behaviour should be what a new player gets. It sits at the end of the value list, after "Click to lift", so the earlier keys keep their order. It uses the same flag helper, so it reads any non-zero number as true and writes "1" or "0". Because this test file lists every stored key by name and asserts the count against ValueCount, adding the key means extending that expected list. Otherwise the test would fail on the count against ValueCount.

The tests need to pin down three things. First, the default after a fresh load is true, which is the point of the setting. Second, the stored key name is exactly "Ask before a new game". Third, the value round-trips when switched off: storing 0 must load as false and save back as "0". I add that case to the existing switch test next to the others, which already covers the non-zero cases. How the form asks, and what each answer does, belongs to the main form's own tests.